The game-view frame benchmark builds the full app-level game services (display, input, clock, a screen-switch callback) only so the busy level can load its pictures. With the game services moving out of core into the app layer, the benchmark should not depend on them. It needs only to load the level and draw its pictures from the display's registry, and it should keep measuring the same frame.

Right now BM_GameViewFrame constructs a GameWorldServices from the display, an Input, two null pointers, the platform clock and an empty ScreenId lambda. It passes that to bench::BusyLevel. The only things the level load really needs from the services are the picture calls. The game view draws pictures from display->Pictures(), so whatever loads them has to put them into that same registry. The game services header is leaving core for app, and I don't want a benchmark that exercises the world and display to pull in the app layer and its audio and screen machinery.

The headless world services already exist for code with no app behind it. I'll subclass HeadlessWorldServices and override AddPicture, ReleasePicture and PictureSize, forwarding each to display_.Pictures(), along with PicturePixelsOf. ReleasePicture also sets the slot to -1 so the caller's handle can't be reused. PicturePixelsOf returns false, because the benchmark never does pixel-exact contacts. That is an assumption I should confirm against the busy level's units. Everything else keeps its headless default, which probably means no sound, fade or shake, and that is fine for timing a drawn frame. The Input local may now go unused. The check to keep is that level.Ok() still passes and the frame still draws the pictures.